The taxpayer register window saves the taxpayer, its address, activities and jurisdictions, but not its representatives. The responsibles, the UTE, the owner of a one-person business and the estate of an undivided inheritance are never written. The window also does not react to the legal form, transfer and cessation controls, and its representatives and annex buttons do nothing, so the annex texts are never built.

These representatives rows should be saved in the same transaction as the rest of the taxpayer. Each legal form should write only what applies to it, and a CUIT change should still move everything that was just written.

Today frmPadron declares its two address frames (rubro 4 and rubro 5) as nine parallel arrays of boxes: street, number, floor, office, zone code, phone, postal code, locality and the province combo. The two frames also share eight caption arrays, one caption per frame in each. DA_fraRubro4 walks these arrays by hand to enable them. Guardar_Datos chains Guardar_Contrib, Guardar_Domicilio, Guardar_Actividades, Guardar_Jurisdicciones and Cambiar_Cuit inside one transaction. Its own comment already names the four representatives writers, but nothing calls them. The header has no handlers for the legal form combo, the transfer check, the cessation combo, or the representatives and annex buttons.

The annex and representatives windows need the same address block and need to read this window. So instead of keeping private arrays, I make frmPadron also derive from core::AddressBoxes and take its boxes from there. QWidget stays the first base so moc is not disturbed, which assumes AddressBoxes is not itself a QObject; that needs a look. A small rotulosDomicilio() pairs the kept caption arrays with the boxes. DA_fraRubro4 then becomes a single core::enableAddressBlock call per frame instead of duplicating the box list. Existing code that indexes mskCCalle[i] and the others should keep compiling through the base, but I still need to check that the member names and types in AddressBoxes match. What the annex windows read and ask of this window goes through a single anexos::Registro, built by registroAnexos(), so they do not reach into its widgets.

The new handlers live in a separate annexes source file, and the four writers live in a representatives source file, in keeping with how the class is already split. leerRepresentantes, leerAnexo, leerLocal and actividadesAnexo return plain padron structures. That way the writers and the staging work on data, not on widgets. Armar_Observaciones rebuilds the seven VarObs texts from both windows. In Guardar_Datos the four writers go after the jurisdictions and before Cambiar_Cuit. The CUIT change must stay last so it also moves the representatives rows.

The register code's padron::Titular, used for the inscription-number check, probably clashes with the owner type that comes with representatives, since padron::Representantes has a titular member. So it becomes TitularInscripcion, in its declaration, definition and the use in Valida_Contribuyente. Other uses elsewhere in the project still need a check.

For the edge cases: the writers take the legal form, so a form without responsibles, a UTE, an owner or an estate must write nothing for it rather than empty rows. In a change, as opposed to an inscription, the old rows must be replaced, not duplicated. The measurement should save with three responsibles, an owner and an estate under a given legal form, as both an inscription and a change, with the CUIT move afterwards. The legal form becomes a parameter that defaults to 230. I would also pin down that the representatives follow the taxpayer to the new CUIT and are deleted with it.